Importing a message currently allocates fresh storage for every pass over it: the line being read, the text gathered for the packet, and a scratch string for each kept line. Blank-line runs also build a throwaway string. On a busy import of many messages this means constant allocation and freeing for data that has the same shape every time. The conversion should reuse its working storage across passes and messages, so that it grows to the longest line and the output block size once and then stays there. Packet output must stay byte for byte the same.

Today each `converter` owns two strings, `chunks` and `outbuf`, and `run()` keeps a local `line` that `readline` fills. A new converter is built for every pass over a message, so all three start empty and regrow on every message. `keepline` clears `chunks`, builds the FidoNet lines of one logical line into it, and then hands the result to `emit`, which copies it again into `outbuf`. When empty body lines are pending, `nonemptyline` builds a temporary `std::string` of that many carriage returns only to pass it to `emit`. None of this changes the output. It is just repeated allocation and copying.

I want the storage to outlive a single converter. A function-local static holding the line and the output buffer, with the converter keeping references to them, gives one place that grows once and is reused. I prefer that to passing buffers down from the caller. Every place that builds a converter would have to carry them, and the converter is the only user anyway. The catch is that this assumes only one converter is live at a time. Two at once would share `outbuf` and corrupt each other. I still need to confirm that nothing builds nested or concurrent converters.

With `outbuf` always at hand, `chunks` has no purpose. `keepline` can append each wrapped chunk straight into `outbuf` and then check the block size once. So I split `emit` into the append and a `spill` that flushes when `outbuf.size()` reaches `OUTBLOCK`. `emit` stays as append-then-spill for the header, continuation and other fixed text. `keepline` and the pending-blank-line path append directly and call `spill`. The flushing rule does not change: before, a whole kept line went into `outbuf` and then the size was compared. Now the same bytes are appended piece by piece and compared once at the end, so block boundaries fall in the same places. While I'm there, the prefix becomes a `string_view`, so its length comes from `size()` and no longer needs `strlen`. I also rename the `keepline` parameter to `text` so it does not read like the shared line buffer it may well alias.

The parse pass must keep counting without building anything. `building` is false there, so nothing goes into `outbuf`. `written` is still summed from prefix length, chunk length and the terminator, so `partbytes` matches between passes. The split check in `keepline` still runs before anything of the line is appended. `newpart` may then emit and flush the continuation marker first, which keeps the old order.

Shared storage brings one new hazard: leftover state. A pass that fails partway returns early without flushing, so `outbuf` can still hold text. The next converter would then write that text into the wrong message. The constructor must therefore clear `outbuf`. The line buffer also carries the last line of the previous message. Within one pass the local `line` was already reused across iterations, so `readline` probably overwrites instead of appending, but I should confirm that before relying on it.

Tests should pin down that the packet bytes are unchanged for messages with long body lines, long kludge lines that wrap into continuation kludges, runs of empty lines before text, and messages large enough to split into parts. They should check that the parse pass and the write pass agree on part sizes. Most importantly, they should import a message whose write pass fails partway and then a normal one, and confirm that none of the first message's text appears in the second.